The test that checks workers stop before exit handlers can pass while hiding a sanitizer report. A sanitizer exits with status 1, which is the same status the error case expects, so a real memory or thread bug looks like success. The test should fail when a sanitizer reports.

Right now the loop in PlayerCommand.WorkersStopBeforeTheExitHandlers waits for the child and works out its exit status, using 128 plus the signal number if it was killed. It then checks that status against c.status. stderr.txt is read only to build the failure message. For the error case c.status is 1, and a sanitizer that finds a problem also ends the process with 1. So a race or use-after-free during shutdown, which is exactly what this test is meant to exercise, can pass unnoticed. The exit status alone cannot tell these apart, so the test has to look at what the process wrote to stderr.

I'll read stderr.txt once into a string, reuse it in the message for the status assertion, and then assert that it does not contain "Sanitizer". Sanitizer reports from ASan, TSan and UBSan probably all include that word, so one substring check should cover them. I'll put the mode and round in the message, and the full stderr with it, so a failure is easy to track down. In builds without sanitizers the check does nothing.